Describing the plots of a run with a long history is slow. The page asks for every plot's figure, and each figure is built one after another over the whole history. Each line also gets its own copy of the same step values on the X axis, and those copies are scanned again when column widths are worked out.

Pages for long runs should come back noticeably faster. The JSON they return must stay exactly the same. Two requests for the same readings should not repeat each other's work, and the companion line must never come back for the wrong X axis.

Today `PlotViews` caches three things, all under one `mutex_`. `plots_` is a single entry keyed by the first run's database, and `cachedPlots` returns it by copy. `drawn_` is a deque of up to 16 `Drawn` entries, each holding the databases so the addresses in its key stay taken. `companions_` is a deque of up to 8 lines. In `describe`, the loop calls `drawn` for each plot in turn. On a miss, `drawn` builds the whole-history figure with `figureFor` and then `plot::linePlans`. Two requests that miss the same key both do the full build, because the lock is dropped during the computation. `columnWidth` walks every line's X values, so the same step column gets scanned once per line.

The cost on long histories is mostly two things. The figures are built serially, and every line materialises its own X column even though almost all lines plot against the same steps. So I want to do three things. Build the figures of a page in parallel with `stats::parallelFor` over `stats::statsWorkers()`. Let lines, and whole figures of the same readings, share one X column through the `plot::SharedXValues` that `LineRequest` now accepts. Have `columnWidth` skip a line whose `x` begins at the same address, has the same size and has the same `xOrigin` as an earlier one. That skip is quadratic in the number of lines, but a figure has few lines.

Running `drawn` from several threads makes the single-mutex deques awkward. I'll move all three caches onto `SharedResults`, with a fourth for the X values, which takes a key, a list of holders and a builder. The holders are the `shared_ptr<MonDatabase>` readings, so `Drawn` no longer carries `databases` itself. `SharedResults` probably also lets concurrent callers of one key share a single build, but I should confirm that. The X values are cached per set of readings, keyed by the run addresses alone, before the plot name and query are appended. That way every plot of a reading draws from the same `SharedXValues`. `SharedXValues` guards itself with its own mutex, which matters because the parallel figure builds all touch it at once. `cachedPlots` now returns a `shared_ptr<const vector>`, so `values` and `describe` dereference it instead of copying.

A figure's lines now view the readings' stored values rather than owning copies. So a `Drawn` is only valid while those readings are alive. The cache holders and the `ViewRun`s of each request keep them alive, and the header comment should say so.

The companion figure's name should carry " against " plus the X variable. The `Drawn` key includes the plot name and `query.xVariable`, but when the X axis comes from `xAxisFor` rather than the query, two companions for different axes could land on one key. Naming the axis keeps their figures, and therefore their reduced lines, apart. With no runs, `cachedPlots` returns an empty vector instead of touching `runs.front()`. The header must drop `<deque>` and `<mutex>` and include `SharedResults.h` and `PlotValues.h` for `SharedXValues`.

Tests should pin down several things. `describe` and `values` must give identical JSON before and after, for one run and for several. `columnWidth` must give the same width when lines share X and when they differ, including lines with distinct `xOrigin` but the same storage. Concurrent `describe` calls on one reading must not race. A companion drawn against two different X variables must give two different lines. An entry evicted from a cache must not leave a live `Drawn` viewing released readings.